The program test that checks which folder the opening screen looks in for a "Last session" builds a design through the model layer and writes it with the session writer, only to get a last-session file in place. That ties a black-box test of the running program to the design model and to the writing code, which this test is not about. I want the test to set up the last-session file as plain existing data, so it depends only on the program and the file name, and keeps working however the model or writer change.

Right now `WorkDirIsWhereTheOpeningScreenLooksForTheLastSession` uses a helper, `PutLastSession`, that makes a `model::DesignState`, applies the default design, and calls `files::WriteLastSession` with a `model::SilentNotifier`. It does this once in the current folder, where the file must not count, and once in the `withSession` folder that `--work-dir` points at. That is the only reason the test includes `model/design_state.h`. The test runs the program as a separate process and compares snapshots, so all it needs is a file with the right name in the right folder. It does not care how that file came to be written.

I will drop the helper and copy a design file that already sits in the source data folder, `DIRU_SOURCE_DATA_DIR "/20.TXT"`, to `files::kLastSessionName` in both folders with `fs::copy_file`. This is simpler than keeping a leaner write helper. A test of the work-dir choice should not also be a test of the session writer, and a real data file probably stands for what users actually have better than the default design does. With the helper gone, the `model/design_state.h` include goes too. `files/design_file.h` stays, since `kLastSessionName` comes from there. I will also rewrap the long `RunProgram` call and the `fs::is_directory` expectation in the user-data-folder test to fit the line width. Neither changes behaviour.

There are edge cases. `fs::copy_file` fails by default if the target already exists, but both targets are in fresh temp folders, so that cannot happen. The destination for the start folder is built as `start / files::kLastSessionName`, and I need to check that `TempDir` supports `/` the same way `root / ...` already does. If the file `20.TXT` were ever moved, the copy would throw. The test would then fail loudly, not pass quietly. The build probably needs a look to make sure `DIRU_SOURCE_DATA_DIR` is defined for this test target, and to see whether the model library can now be dropped from its link.

The test should still pin down the same facts. `--work-dir` with a missing path creates it. `--work-dir=` with a folder holding a last session gives a different opening screen than an empty work folder. A session file in the current folder is ignored unless it is the work folder.